The window tests that drive a station's main window each carry their own copy of the same scaffolding: the fixed clock, the temporary data root, the startup of the window, the named-control lookups and the reading of the log. Several also carry a private child-lookup helper. The duplication drifts and makes new tests tedious to write. All these tests should share one common set of these helpers instead.

Right now RecordViewTest and EntryTest both derive from QObject and repeat the same members. Each has a FixedClock set to 2024-03-14 18:42:07, the DataRoot and MainWindow pointers, and a start(contacts) that writes the station, builds the window, resizes it to 1280x800, shows it and waits up to 5000 ms for startupState() to reach 0. Each also has get, field, button, label and logBytes. On top of that, several test files define a file-local child() that calls qFatal when the name is missing. Some of these take a QString and some take a const char*.

I'll make one child() template in the test helper header. It takes a QObject and a QString and keeps the loud qFatal, so a renamed control fails clearly instead of dereferencing null. Next to it goes a StationWindowTest base that holds the shared members. get stays inline because it is a template. The non-template helpers go in the helper source file, which therefore needs the QLabel, QLineEdit and QPushButton includes. logBytes can become const. The files that used const char* child calls can keep passing their string literals, which convert to the QString parameter. I still need to check each call site. The base deliberately leaves init() to each test, which creates m_root.